The test helper that makes JPEG pictures always produces a small 260 x 300 px picture. Drag-and-drop tests now need a large picture, well over a request's size and around a megabyte. That way the tests can show that big drops from browsers and over Wayland arrive whole. Existing callers should keep getting the same small pictures.

Right now jpegPicture(seed) fills a fixed 260 x 300 image with a smooth pattern derived from the seed and saves it as JPEG at quality 90. I need a size parameter. The header can give it a default of 260 x 300 so current callers don't change. Making the image bigger is not enough on its own, though. A smooth gradient compresses very well, so an 1800 x 1500 picture might still be a small file. Then the tests of parts crossing from Wayland, and of Chromium's roughly 1 MiB limit, would never actually be exercised.

So I'll add grain. A std::minstd_rand seeded with the same seed gives deterministic noise, and I XOR values below 64 into each channel. Each seed still yields its own pictures, and they are the same on every run. One thing to check is operator precedence: % binds tighter than ^, so the base pattern and the noise combine the way I intend. The noise also changes the bytes of the small pictures, which is fine as long as no test compares against stored bytes. The drop tests should confirm that the large file's byte count reaches the browser and Wayland paths intact.